Shot direction parsing only accepts Qt strings today. The reply decoding is moving away from QJsonDocument and works on raw UTF-8 bytes, so it has no QString to hand over. Converting each direction text just to look it up is wasteful and awkward. I want the nine direction texts ("n", "ne", "unknown", and so on) to be readable straight from a UTF-8 string view. The match should stay exact and case-sensitive, and any other text should give nothing, as the QStringView version does now.

The table kTexts pairs each ShotDirection with a UTF-16 literal. text() builds its QString with fromUtf16, and shotDirectionFromText(QStringView) compares against QStringView(name). To look up a UTF-8 string_view I would need either a second table or a conversion per call. All nine texts are plain ASCII, so the better fix is to store them once as std::string_view. text() then uses QString::fromLatin1 with the explicit size. The QStringView overload compares against a QLatin1StringView built from data and size, which Qt supports directly without allocating. The new std::string_view overload is a plain equality compare. For ASCII, Latin-1 and UTF-8 are the same bytes, so one table serves all three paths. If a non-ASCII name were ever added, the Latin-1 paths would disagree with the UTF-8 path, and that is worth keeping in mind.

The header needs <string_view> and a declaration of the overload next to the QStringView one. A call with a string literal could now be ambiguous between QStringView and std::string_view, so callers passing literals probably need a look. A test should cover several things. Every direction should round-trip through text() and both parse overloads. Case should matter, so "N" and "NE" give nothing. Empty text, a prefix such as "nor", and a longer text such as "nee" should all give nothing. "unknown" should map to ShotDirection::unknown.